Alarm and status codes in the protocol loop are written as bare integers: alarm_raise(k, 10), kn_proto_critical(k, 2), and line handlers that return 9, 11 or 78. A reader can't tell which number is an e-stop, a soft limit or an access refusal without looking it up. Similar tables are also duplicated privately in other files. The wanted result is that every alarm and error code in this file is named, and that the named values match what hosts receive today. The file should also include the headers it actually relies on, so it no longer leans on a catch-all header.

Right now this file passes raw numbers wherever it raises an alarm or returns a line status. kn_proto_start raises 10, 17, 11 and 12 for e-stop, motor fault, homing required and active limits, and it clears k->alarm when it equals 11. input_events picks 10 or 17 depending on KN_EV_ESTOP and uses 1 for a hard limit. flushed and motion_events pass 2 when a soft limit is pending. soft_estop raises 10. On the line side, gcode_line returns 9 when the machine is sleeping, jogging or alarmed, and line_code returns 11 on overflow, 9 for a locked channel, and 78 when a non-$ line is refused. These numbers go out to senders on the wire, so their values cannot change. Only how they are spelled should change.

The cause is simple: there is no shared place for these codes. The neighbouring G-code execution file keeps a private enum of E_ constants. The other protocol files compare k->alarm against literals such as 11..13, and those ranges silently depend on numeric order. I want one alarm set (KN_A_*) and one error set (KN_E_*) in a common header, and every file should use them.

The code itself points to a cheaper alternative: add a local enum here the way the G-code executor does. I won't, because that is exactly the duplication that lets two files drift apart. Centralising also lets me settle naming once, with KN_A_ESTOP, KN_A_MOTOR_FAULT, KN_A_HOMING_REQUIRED, KN_A_LIMIT_ACTIVE, KN_A_HARD_LIMIT and KN_A_SOFT_LIMIT for alarms, and KN_E_ALARM_OR_JOG, KN_E_LINE_TOO_LONG and KN_E_ACCESS_DENIED for errors. The two namespaces overlap numerically: 11 is homing-required as an alarm but line-too-long as an error. The prefixes make that explicit. Mixing them up would be a quiet bug, so each site has to be checked for whether it feeds the alarm path or the status path.

While I'm here, the includes get reworked. This file currently reaches some declarations through a broad header. I'll drop that and include what is used: the aux, device, file, hold, planner, spindle, store, tick, tool and o-word headers, plus kn_error.h for the codes. I'll also sort the list alphabetically. The bitmask literals in motion_events (0x02, 0x40, 0x80|0x20) stay as they are. They are motion event bits, not alarm codes, and naming them belongs to a different change.

Other files have to follow. The shutdown/reset code uses KN_A_HOMING_REQUIRED..KN_A_PROBE_PROTECT in keeps_alarm, and those constants must keep the same contiguous order as the old 11..13. The door-open path raises 7, reset chooses between 6 and 3, and kn_proto_critical tests against 2, 10 and 17. The dollar-command handlers, the init path's settings-read status and the G-code executor's private enum all need the same treatment. Every mapping has to be checked number by number.

A test should pin the wire values. It should check that e-stop at start reports alarm 10, motor fault 17, homing required 11 and limits 12, and that a hard-limit event raises 1 and a pending soft limit raises 2. It should confirm that a G-code line in jog or sleep returns status 9, an overflowing line 11, and a refused non-$ line 78. It should also confirm that the "%" exception in alarm state still returns 0 unless the machine is critical.